The program's user-facing text is hard-coded Chinese, so it cannot be translated. This covers the command-line help (the application description, the -h/-v option descriptions, the FILE argument description and the "错误：" prefix on usage errors), the start page, and the main window's dialogs, actions and tooltips. These strings should all go through Qt's translation system, so that a translation file can later supply other languages. With no translation loaded, the Chinese output should stay exactly as it is today.

Today CommandLine builds its strings with QStringLiteral. The help and version option descriptions, the application description passed to setApplicationDescription, the FILE positional-argument description, and the error prefix written in answer() in the Error/default branch are all fixed literals, so lupdate never sees them. CommandLine is a plain class, not a QObject, so it has no tr(). I don't want to make it a QObject just for translation. Calling QCoreApplication::translate with an explicit context at every site would work but is noisy. Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header gives it a static tr() with "CommandLine" as the context, and it needs QCoreApplication included there.

Only translatable prose should be wrapped. Option names ("h", "help", "v", "version") and the "FILE"/"[FILE]" syntax stay QStringLiteral, because the parser matches on the names and the syntax is not prose. One ordering concern: m_help and m_version are built in the constructor's initializer list. If CommandLine is constructed before a translator is installed, tr() simply returns the source text. That is harmless, but it probably means translators need installing earlier, and I should check that later. The BatchExport options added through addOptions likely need the same treatment, and I still need to look at them.

The same applies elsewhere. StartPage::html, and MainWindow's open dialog, warning box, print, close and tab actions, move to tr(). In showPairing the "转到" link text becomes a %3 argument, so the HTML markup itself stays untranslated. A test should check that without a translator, the help text and the "错误：" error output match the current Chinese byte for byte.